When a function call inside an expression returns text containing a double quote or a parenthesis, evaluation goes wrong. The result is rewritten back into the expression and parsed again, so such characters break or alter it. Results like mid(d, 1, 99) should arrive byte-for-byte intact, including embedded NULs and 0x7f. This must also hold when they are passed to further calls, and when the evaluator falls back after an unknown function.

The evaluator probably reduces calls by splicing each function's text result back into the expression string and rescanning. That works for plain text, but a result holding a quote, parenthesis or comma gets read as syntax again, so nested calls like mid(mid(d,1,99),2,3) and concatenation with & see a damaged value. Escaping quotes in place is the obvious option the splice invites. It gets fragile with parentheses, commas and binary bytes, and it has to survive repeated rescans. Instead I will store the result on the side and splice in a short placeholder operand that the scanner resolves to the stored value. Nothing of it may remain once evaluation ends.

The edge cases are the real work. User data shaped like a placeholder, such as "=\x7f0\x7f=", must stay data even right beside a real placeholder. So the marker needs to be unforgeable, or input must be escaped before scanning. The fallback path after a failed call like nosuch(1) drops the first character of the text. It must not cut into a placeholder, or data is lost. The test should pin down each of these: whole values through & and nested calls, len of a spliced value, forged markers next to real ones, and the failed-call fallback.